Closing an order's detail or delivery screen with OK can silently undo the state the staff member set there, such as accepting an order. The stored order keeps its old state because any difference from the working copy is taken as a platform update. Staff edits must stick, while a completion or cancel that arrives during editing must still win.

Today CopyWorkingCopy decides that the status pass changed the order whenever the stored record's order_status differs from the copy's. It cannot tell a state the map took while the dialog was open from a state the user set in the copy. When staff move an order to, say, 'M' in the dialog, the map still holds 'O'. The two differ, so TakeOrderState restores 'O' and the masked data, and the user's action is lost. The missing fact is the state the copy was taken in. OpenedOrder already records the opening (record address, dlvy_id), so I add the status there. OpenedFrom fills it, and I pass it as a third argument. A conflict is now only a stored state that differs from statusWhenOpened and also from the copy's state. If both sides reach the same state, there is nothing to keep.

The argument defaults to empty, and with no opening state the copy's state is taken. Every caller hands in the status of its opening: RunHallDetail, which builds its OpenedOrder by hand, plus COrderProcDlvyDetailDlg::CopyIntoOrderMap and COrderProcDlvyDlg::WriteBack. Tests should cover two cases. In the first, a state set in the dialog survives OK. In the second, a completion or cancel set in the map while the copy is out keeps its state and masked data.